The toolbar accepts an "allow user customization" setting, but asking it to run its customization palette gives the user no way to actually edit it. Users need a modal palette that offers the allowed items by label, lets them remove or rearrange the current items, and lets them choose a display mode such as "Label Only". While the palette is open, every view item should stay enabled. On accept, the toolbar should apply the new item list and display mode and save the configuration to user defaults, under the key derived from the toolbar's identifier. That way the choice persists like the native toolbar's.

Today the toolbar has a customization flag, setAllowsUserCustomization, and a runCustomizationPalette entry point. What I need to look at is what that entry point does now. Whatever it is, it does not give users a real editor that changes itemIdentifiers and displayMode and writes the result to NSUserDefaultsRef under defaultsKeyForIdentifier. The tests fix the expected behaviour, so I am writing them against concrete widget names that the dialog must expose.

The palette should be a modal QDialog. It needs a QListWidget named "allowedItems" holding the labels of the allowed items, where the first label should be "Plain Item". It needs a QListWidget named "currentItems" mirroring the current identifiers, a QPushButton labelled "Remove", and a QComboBox named "displayMode" whose entries include "Label Only". Running it modally through exec lets runCustomizationPalette block, so the caller sees the result as soon as it returns. That is simpler than a modeless window with callbacks. Applying changes only on accept keeps cancel harmless.

Validation is the subtle part. The responder returns false for onTestErase:, and the ModeSwitchControl would normally be disabled by that. While the palette is open, though, validation must be bypassed so every view item is enabled. The toolbar therefore needs an "in customization" state that the update path checks. After the dialog closes, that state must be cleared so that normal validation resumes.

The test drives the open dialog from a QTimer::singleShot, reaching it through QApplication::activeModalWidget. It checks that a posted update leaves the control enabled and records the offered labels, expecting seven with "Plain Item" first. It selects row 0, clicks Remove, picks "Label Only", and accepts. Afterward it expects the new first identifier to be QtToolbarSeparatorItemIdentifier, meaning the removal shifted the list. It expects the display mode to be DisplayModeLabelOnly. Finally it expects the saved dictionary's "TB Item Identifiers" array to hold 4 entries, which fixes the on-disk key name and shows that the saved list reflects the edit.